On first login with the default password, the prompt telling the user to change it appears as a plain informational message. It should appear as a warning, so users see they must change the password before using the system and not just wave it off.

In concluirLogin, once the user is set, I compare vgUsuario->Senha with SenhaPadrao(). When the default password is non-empty and matches, the code calls mensagens.Informacao with the "first time, change the default password" text and the title "Alterar Senha", then opens MostrarAlterarSenha. The text and title are right. The problem is only the severity: an information box understates a required action. I want the message service to offer a warning-level call, Aviso, and to use it here. Reusing Confirmar with a warning icon would turn the message into a question, which is not what this is. I leave the text, title and the follow-up call to MostrarAlterarSenha unchanged.

Adding Aviso to the message interface means every implementer needs it. The window-backed service needs a declaration and a definition that shows a warning box. The test recorder needs an entry that stores tipo "Aviso" with the Aviso icon. The login test should assert that the first recorded message has tipo "Aviso", and it should keep checking the existing title and text.